When a watched folder's memory is saved from a worker thread while another process holds the settings lock, the save waits for that lock. Meanwhile everyone reading the settings is stalled, including the window's thread. The save should be postponed and retried later, not waited for.

WatchMemory::save writes the seen files and the files in hand through Settings::setValue. That call decides whether it may wait by asking mayWaitHere(), which only refuses to wait on the settings' own thread while its loop runs. On a worker thread it waits for another process's lock. While it waits, it probably holds the settings mutex, so every reader blocks, the window included. The comments already say a failed save keeps the change for the next save, so a postponed save costs nothing here.

I don't want to widen mayWaitHere() to refuse all waiting everywhere. Other callers may rely on a blocking save. Instead I'll split setValue into a private overload that takes mayWait, and add a public setValueWithoutWaiting that passes false. save() then uses that for both keys. The invalid-value removal check stays only in the public setValue.

A test should run the no-wait setter on a worker thread while a child process holds the lock. It should expect a false return, saveError() of 0, unsaved changes, and waitsForAnotherProcess() true. After the holder releases the lock, syncBeforeLeaving should write the key to the file.